The install code still lives in the flat `derevu` namespace. It reaches status printing, UTF-8 checking and the command tree through unqualified names and the old `cli/` header location. The rest of the project is being split into per-area namespaces that match their directories: install, status, util and tree. This file should follow suit. Its functions belong to the install area, and each helper it uses from another area should be qualified by that area. Then it is clear from the call site where each piece comes from, and the flat namespace no longer hides cross-area dependencies.

Today this source file opens `namespace derevu` and calls `is_valid_utf8`, `print_ok`, `print_warn`, `completion_script`, `Shell::Bash` and `cli::program_desc()` as if they all shared one flat scope. The only exception is the command tree, which sits under `cli`. It also includes `cli/command_tree.hpp`. The tests that exercise install and completions already speak of `tree::Shell`, `tree::ProgramDesc`, `tree::ValueKind`, `install::completion_script`, `util::ProcessResult` and `tree/command_tree.hpp`. So the command tree has moved to a `tree` namespace, and the other areas probably now live in namespaces named after their directories. This file must match or it will not compile.

The fix is to wrap the file in `derevu::install` and qualify everything that comes from elsewhere. That means `util::is_valid_utf8` both in `read_text` and in the HOME check in `run_install`. It means `status::print_ok` and `status::print_warn` in `install_file` and `hook_bashrc`. It also means `tree::Shell::Bash` in `run_install` and `tree::program_desc()` in both completion calls. I could add `using namespace` or `using` declarations at the top and leave the call sites alone. But that would defeat the point of the split, which is to make the origin of each helper visible where it is used. `completion_script` and `Completions` stay unqualified because they now live in `install` themselves, through `install/completions.hpp`.

I am dropping the `cli/command_tree.hpp` include rather than repointing it. `install/completions.hpp` probably already pulls in the tree header, since `completion_script` takes a `tree::Shell` and a program description. I still need to check that, and if it doesn't, the include has to come back as `tree/command_tree.hpp`. The anonymous namespace holding `read_text`, `write_file`, `os_cause`, `install_file`, `hook_bashrc` and `IgnoreSigpipe` now nests inside `install`. That has no visible effect. The closing comment changes to match the new namespace.

Other things must change in step. The header declaring `run_install` and `run_completions` has to declare them in `derevu::install`. The caller that dispatches the `install` and `completions` commands then has to qualify them. I should also check that `Completions::shell` is typed `tree::Shell`, so that the `completion_script(args.shell, ...)` call still resolves. Behaviour should not move at all: same paths, same messages, same `O_APPEND` hook that never creates a `~/.bashrc`, and same SIGPIPE handling.

For tests, the existing install tests cover the visible contract. They check the exact OK lines, including the appended-line message. They check that the installed completion file equals `install::completion_script(tree::Shell::Bash, tree::program_desc())`. They cover the `.bashrc` cases: missing, no final newline, marker already present, not UTF-8, and empty. Those should pass unchanged apart from the renamed qualifiers and the constants that are now spelled `bashrc_block` and `appended_line`. Passing them confirms the move changes nothing observable.